The number eight, the count of zones the relay controller drives, is spelled several ways across the code. There is GateSlotCount in the schedule header, WindowSettings::VolumeRowCount for the per-zone volume rows, and std::array<…, N + 1> written out by hand wherever a per-zone array indexed 1..8 is needed. The zone sequence also hard-codes the eight confirmation passes as a bare literal. I want one shared notion of the zone count and of a per-zone array, used by the schedule, automatic mode, the zone sequence, the settings and the tests. That way the meaning of eight is clear and stays consistent.

Today ZoneSequence::runStep builds its expected-state string from GateSlotCount, walks zones 1..GateSlotCount, and skips any room number outside 1..GateSlotCount, since the controller only has zones 1 to 8. The gate slots arrive as std::array<GateSlot, GateSlotCount + 1>, with index 0 unused. The settings carry their own VolumeRowCount of 8 for the same zones. GateSlotCount lives in the schedule header, which is an odd home for a property of the controller. The verification loop runs `pass <= 8` with no name at all. That 8 is a different thing from the zone count: the number of passes is fixed whatever the number of zones.

I plan to use a small base header providing ZoneCount and a PerZone<T> alias for the one-based array. The schedule header and the settings struct (renamed ProgramSettings as it moves) include it. I'll replace GateSlotCount everywhere with ZoneCount and spell the parameter types as PerZone<GateSlot>, in ZoneSequence, in AutomaticMode::scanStep, reportSkipped and minuteWork, and in the schedule's GateSlots member. I'm deliberately not reusing ZoneCount for the pass loop. Coupling the two would silently change the retry count if the zone count ever moved. So I'll give the passes their own ConfirmPasses constant in the anonymous namespace, with a comment saying it is independent of the zone count.

Behaviour must not change. The bounds stay 1..8 inclusive, the '-' placeholder string keeps eight characters, and out-of-range rooms are still skipped. I still need to check that PerZone really is std::array<T, ZoneCount + 1> so that `size_t(j)` indexing up to ZoneCount remains valid. The existing ZoneSequenceTest cases, switched to PerZone<GateSlot>, should pass unchanged. They pin the send order, the verification passes and stop handling, which is enough to show the refactor is neutral.